When two queries give different results on a database, all we can report is that they differ. There is no way to shrink the database to the few rows that cause the difference. For that we need to know, for every row each step of a query's plan produces, which input rows it came from. Only then can a checker reason about which rows matter.

Today evaluator::evaluate runs a plan and hands back only the final table. It can report to an observer, but it keeps no record of which operand rows produced each output row. The new checker builds a formula for every result row in terms of the database's rows. To do that it needs each step's value and also that step's lineage. So I am adding a trace method that walks p.steps in order and keeps a traced record per step. Each record holds the value plus a lineage filled in by the operator. The operators take an optional lineage pointer (unite, for example, now has one and fills it only when it is non-null), so the evaluate path is untouched.

Operands are looked up by step index in the vector being built. This relies on the plan ordering every step after the steps it uses as operands. A table step copies the base table and an empty step leaves its value default. Neither sets made, so the consumer has to treat base rows through the offsets rather than through lineage. Product, join and select still need their own lineage support checked. A test should trace a small union, difference and join and confirm that every output row lists exactly the matching operand rows, including rows that appear in only one side of a union.